On X11, the active display only hears pointer motion that happens inside its own window. When the pointer moves elsewhere on the screen, scripts see nothing, which is unlike the global mouse hook that NOMOUSEHOOK is meant to turn off. Outside-window motion should be reported while a display is active, and the run must still shut down cleanly.

Pointer motion outside the window will come from a separate watch thread with its own X connection. This file holds the process-wide Xlib handlers. ErrorHandler records a protocol error in g_lastError so the main thread treats its operation as not done. IOErrorHandler sets g_lost and marks the matching connection in g_connections as lost, and the pump then ends the run. Both handlers are global in Xlib, so an error on the watch's connection would reach them. It could corrupt g_lastError for an unrelated call on the main thread. Worse, it could set g_lost and stop the whole program over a helper connection. So both handlers return early when OsOnPointerWatchThread() is true. For an I/O error, the watch is expected to end on its own.

Shutdown order matters too. OsStopX11 must stop the watch first, before display modes are restored and held connections are dropped, so the thread is never working against a display that is being torn down. The watch's own start and stop code, and whether it really exits after an I/O error, still needs a look. A test should check three things. A forced error on the watch connection leaves g_lastError and g_lost untouched. Stopping X11 with the watch running finishes without hanging. With NOMOUSEHOOK set, no outside-window motion is reported.